Every check item writes its NG and OK result lines by hand. Each one spells out the "  %5d 行: " prefix and a trailing ":[NG]\n" or ":[OK]\n" in its own format string, and each one hard-codes its own item number. Because of this the spacing and markers already drift: some texts have ":[NG]", some "。[NG]", and one has no marker at all. Changing the report layout means editing every item. I want each item to give only its message text and leave the layout to one shared place. The report should look the same as it does today.

Right now items such as 85 and 151 call WriteResultF with full format strings. Those strings contain the line-number field, the Japanese "行:" and the "[NG]" marker. The OK texts handed to FinishItem and ScanTextLines also end in "[OK]\n". Each body repeats its own number in BeginItem(analysis, 85, …), and most start with "(void)request;". The search patterns are raw literals like "(goto)" and "(//)$". The duplication is the cause of the drift. The fix is for items to pass only the message. WriteFinding takes the line and the text, and the OK text becomes plain prose. I also use itemNo, which the VELTRO_ITEM macro now probably supplies, along with a request that no longer triggers an unused warning. Patterns go through TOKEN_FRAMED and TOKEN_FRAMED_CLOSED.

I could move the marker into a shared format constant and keep calling WriteResultF. But that would still leave the prefix and newline spread across every item. Passing plain text lets the helpers own the whole line. A few cases need care. Item 120 prints its finding with no NG marker, so ScanTextLines gets a MARKED or UNMARKED argument and that item carries a comment saying so. ExamineEmptyStatement used to take an ngFormat that it passed straight to WriteResultF. It now passes ngText through "%s", so a stray '%' in a message is not read as a format. Its callers still need checking so they pass bare text. Item 7 has no line number, so it needs a file-level finding writer and an OK writer that accepts format arguments. The leading double space stays in the OK texts and the odd extra space in some NG texts stays too, so the output does not change.

Tests should compare the report bytes against the current output. They should cover an NG and an OK case for goto, for multiple statements on one line, for unused labels and for the switch items. They should include item 120 without its marker and item 7's comment-rate line. They should also confirm that the ScanTextLines patterns still match the framed tokens.